The line wrapping of the `std::snprintf` call in `Form1::moveAside` does not match the project's formatter. It breaks the argument list earlier than the column limit requires. The call should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In `moveAside` the timestamp is built with one `std::snprintf` call. Its arguments are split after `now.hour`, which pushes `now.minute` onto the continuation line. The configured column limit probably leaves room for `now.minute` on the first line. If so, the formatter would pull it up and leave only `now.second` on the continuation, so the current layout probably fails a format check and adds noise to unrelated diffs.

I am only moving the line break. The format string, the argument order, the `stamp` buffer size and the collision loop that appends "-n" before ".old" all stay exactly as they are, so behaviour cannot change. I would rather run the formatter than hand-tune the wrapping, because a hand edit can drift again. No new test is needed, and the existing tests for the ".old" naming should pass unchanged. Other files may pick up similar reflow at the same time, and it would be worth checking whether they need it.